When the replay renderer plays forward, it works out how many stroke samples are shown with its own copy of the time-order counting loop. That loop duplicates the shared sample-counting helper, which can only count from zero. The same rule should be kept in one place while forward playback still counts on from the samples already shown, not rescanning every list each frame.

Today TLectureReplay::ShownCount walks a sample list in time order from the start and stops at the first sample whose time is after t. It reads RecPoints or Points depending on fromDetail. TReplayRenderer::Update uses it only when seeking backward. Going forward, it inlines the same loop, starting from shown->Samples clamped to the list size, because samples only appear as time advances. That is two copies of one comparison, and they could drift apart. I'll give ShownCount an optional starting count, defaulting to 0 so existing callers are unaffected. The renderer then passes shown->Samples forward and 0 otherwise.

Inside ShownCount I clamp the start. Negatives become 0, and a value past the list size stops at the list size, matching the old std::min. The header comment needs to say that this start is a count already known to be shown. A test should check several things. Counting from zero and counting from an earlier shown count give the same result for increasing t. The count is unchanged when no new sample is due. An oversized start returns the list size.